Recording a video straight onto an existing file overwrites it in place. If the recording fails or stops partway, the user's earlier file is lost and a broken one is left in its place. The old file should stay untouched until the new video is complete, and then be replaced.

Today VideoWriter::WriteHeader hands path_ directly to av_->avio_open with AVIO_FLAG_WRITE. That truncates the existing file before a single frame is encoded. Any later failure, whether in the trailer or somewhere earlier, leaves the user with a partial video where their old one used to be. The sound writers are getting the same fix through the ReplacingFile helper. I'll reuse that helper rather than build a separate scheme for libav. It writes to a temporary beside the path and renames it over the target on Commit. Since libav opens the file itself, I call Open(path_, false) so nothing stays open, and pass WritePath() to avio_open. For a device or a FIFO, WritePath() is the path itself, so /dev/null and pipes keep working.

Ordering matters in Close. FreeAll closes the avio handle, so Commit has to come after it. It should only run when error_ is still empty, because a failed recording must never replace the original. If Commit is skipped, the helper's destructor removes the uncommitted temporary. An Open failure, such as a symbolic link to a plain file, sets error_ and returns false before avio_open runs.

Tests should check that an existing file survives a failed write and is replaced after a clean Close. They should also check that no temporary is left behind either way, and that writing to /dev/null still works.